Two places read a stored object at a cross-reference offset. Each has its own loop that grows the read window, checks the object header and scans the body. The two loops differ: they start at different window sizes, have different caps, and keep the text differently. Reading an object at a file offset should behave the same everywhere and be kept in one place.

Today RawInput::ReadFileObject reads through m_reader.ReadAt. It starts with a 1024-byte window and multiplies it by four each pass. It gives up if the header is missing or names a different object, and stops at kMaxBody. The link-target reader's Read has its own copy: it starts at 2048 bytes, caps at a local 1 MB limit, and keeps only the body substring. Both only need the reader, so the shared routine belongs on ObjectReader as ReadObject rather than on RawInput. RawInput's FindObjectStream and ReadStored then call m_reader.ReadObject, and the private ReadFileObject declaration goes away.

The other caller must now keep the whole text plus bodyBegin. So Stored gains bodyBegin and a Body() view. TargetOf has to take a written view and an optional reference instead of building a fake TopEntry. Read still rejects anything that does not end at endobj or is not sound. A test should check that an object larger than the first window is still read, and that an offset whose header names another object is refused.